The `go` command has three problems. When saving the queue fails mid-run, for example on a full disk, it only sets a flag and says nothing. The run should instead report why the save failed, say that the queue is kept in memory, and try again at the next change.

Progress and "Done:" lines write URL text to the terminal as-is, so control characters in a host or path reach the console raw. They should be made harmless before printing.

Finally, `go` should treat the list file the same way `list` and `add` do, including creating it when it is missing.

Today `OnQueueChanged` in `CGoReceiver` calls `SaveQueueFile(m_context, m_manager)` and, on failure, only sets `m_bSaveFailed`. The user sees nothing at the moment the save goes wrong and gets no reason. Nothing says whether the run carries on or whether the file on disk is still usable. The receiver already collects messages in `m_lines`, as `OnUrlRejected` and `NoteFinished` do. So the natural fix is to call `SaveListFile(m_manager, m_context.listPath, &error)` directly and push the error text with a note that the queue stays in memory and is saved again at the next change. `m_bSaveFailed` stays set, so the exit status can still reflect the failure. I want the comment to state the assumption that a failed save leaves the previous list file whole. That depends on how `SaveListFile` writes, which I still need to check.

The URL text is the second problem. `DisplayUrl` here builds the string itself from `m_bHttp`, the host, `m_nPort` and the item's full path. It leaves out user and password, but nothing stops a host or path from holding control characters. Those then go straight to `std::cout` through `PrintLines`, `Redraw` and `PrintPlain`. There should be one shared way to format a URL for display. So I want this file to call a common `DisplayUrl` from the URL code and keep only a thin wrapper, `DisplayUrlOf`, which takes the site mutex and passes the fields. Renaming the wrapper avoids clashing with the shared function.

For printing, every line that leaves this file should go through `ConsoleText`. `PrintLines` covers the queued messages. The periodic draw covers the status line and the running-item lines, which I convert once before choosing between `Redraw` and `PrintPlain`. Converting in those two places, rather than at every place a line is built, keeps the call sites simple.

There is a point to check about line widths. If `Redraw` erases by counting lines or measuring width, it must see the converted text, not the raw text. That is why I convert before handing the lines over. The save-error message goes through `PrintLines` like the rest, so it is also converted. `list`, `add` and the usage and failure paths should get the same treatment.

The third piece is `OpenQueueFile`. At the moment `go` passes `false` for `createIfMissing`. That means a missing file named with an explicit list path is not created and the load fails, while the default path is created. I want one rule for every command: the list file is created if it is missing. Skipped entries and load errors are reported inside `OpenQueueFile`, so `go` just drops the argument.

Tests should pin down the following. A save that fails during `go`, say on a small tmpfs, does not end the run. It prints the reason with the in-memory note, and it leaves the list file's previous contents unchanged. A later change tries the save again. A queued URL whose host or path holds control characters is printed in converted form in the progress and "Done:" lines. `go` creates a missing list file at an explicitly given path, as `add` does.